When I export the JD (intersection point) table from the route window as an .xlsx workbook and then import that workbook again, I don't get the same route back. The saved workbook has extra columns next to the ones the program wrote, such as stations in metres or K notation and angles in degrees. The importer reads the sheet by column position, so those extra columns throw it off. Files the program reads back (route, breaks, profile) should round-trip through a workbook exactly. Result tables can keep their extra columns.

At the moment, SaveTableFile sends every workbook path through WriteCsvAsXlsx, which calls TypedXlsxTables and then TypedXlsxTable. That code always adds twin columns: a "(m)" column after each KStation column, a "(K)" column after a numeric column whose name contains 桩号, and a "(度)" column after an angle column that has no degrees column yet. That helps a stakes or earthwork table someone reads in Excel. For a route file it is harmful, because the reader expects the columns in the same positions the CSV writer used. The extra columns move every later column, so the imported JD table is wrong.

I'll keep the typing, since cells should still be stored as numbers with every digit, and only make the twin columns conditional. A column-mode argument goes through TypedXlsxTable, TypedXlsxTables and WriteCsvAsXlsx, defaulted to the current behaviour in the first two. SaveTableFile picks Added only for StakeTable, SlopeTable, LevelTable and EarthworkTable, and AsWritten for every other kind. That way each caller doesn't have to remember the rule. In AsWritten mode the header has to equal the block's first record, and station text has to stay text while its numeric twin is dropped. A unit test should check this. The UI test needs to cover the whole loop. It imports a five-JD route and exports it to 线路.xlsx. It then checks with openpyxl that the first sheet is named 交点表, has the title and header plus 7 rows, and that JD2's X is exactly 3379305.118. Finally it loads a different route, imports the workbook, and checks that the curve table reads exactly as it did before the export.